The streaming decompression test helper can hand the decompressor a stale output pointer. When it asks for output room, the buffer may grow and move, and the pointer taken just before that is then out of date. Output should always go into the current buffer, so that streamed restore results are trustworthy.

In Streamed, both the update loop and the finish loop pass buffer.data() and room() as two arguments of the same call to orsk_decompress_stream_update and orsk_decompress_stream_finish. C++ leaves the evaluation order of function arguments unspecified. If buffer.data() is evaluated first and room() then resizes buffer, the call gets a pointer into freed storage. The new comment says room() may move the buffer. That fits a helper that grows a vector, though I still need to confirm it in room's definition.

The fix is to call room() into a local capacity before the call, so buffer.data() is read only after any growth. I apply it in both loops. Another option is to make room() not resize, but that would change how the helper grows output. A test should drive decompression with small output so room() has to grow the buffer mid-stream, then check the restored bytes match the input. That check matters most under a sanitizer.